The output format choice is not kept across restarts when it is PNG. The settings file knows only PDF, JPG, BMP and GIF, so a user who picks PNG finds some other format, or none, selected the next time the program opens. The PNG choice should be written with the other settings and come back on the next start. Files written before this, which have no PNG entry, must still load without an error and keep whatever format they had. Files that do have the entry should let PNG take over the format group.

Today ReadSettings treats PDF, JPG, BMP and GIF as one radio group, applying each value through ApplyRadio. WriteSettings writes a dword for each of the four. TSettingsControls has no field for PNG, and the form's SettingsFromControls and ApplySettingsToControls never touch rbPNG. So the PNG radio button on the form is never saved. On load, ApplyGroup sets only the four it knows, and PNG is lost. The store is a text registry export, and its tests pin the exact text written on first run, so any new value changes that expected output.

I add a bool rbPNG, defaulting to false, at the end of TSettingsControls, and put it in the formats group. I write it as "PNG" after LazyContentFirst instead of next to GIF, because files already on disk lack it. Reading it where GIF is read would make ReadSettings throw ERegistryException on every older file. That would lose the values after it and turn a normal upgrade into an error. So I read PNG last, inside its own try that swallows ERegistryException, the way the later capture options fall back quietly. If PNG is absent, the four earlier values decide the group alone. If PNG is 1, ApplyRadio makes it the only selection, so it wins over a stored JPG. If PNG is 0, the earlier choice stands. The header comment on ReadSettings needs to list PNG among the values that fall back on error.

The form has to carry the value both ways. SettingsFromControls copies rbPNG.get_active(), and ApplySettingsToControls adds rbPNG to the format ApplyGroup. Whether SelectedFormat maps rbPNG to ofPng already needs a look, because the restart test relies on it.

Tests should pin these things. The first-run file now ends with "PNG"=dword:00000000. Reading a full file plus PNG=1 gives rbPNG true and rbJPG false, and PNG=0 leaves JPG selected. A save with only PNG set writes PNG as 1 and the other four as 0, and loads back equal. At the form level, the expected value-name list gains PNG, and the count written on close goes from 18 to 19. A restart after choosing PNG shows no error dialog and still has PNG selected.